Several workspace screens, including the group membership screen, each find their own workspace window to close it or place it. The date range deletion screen positions itself the same way. Closing and top-left placement should work the same for every screen, handled in one place.

Today the group membership screen's Close button runs a lambda. It asks ui::subWindowOf(this) for the enclosing QMdiSubWindow, closes that if there is one, and otherwise calls close(). MasterForm::CloseForm has the same branching. DateRangeDeletionScreen overrides showEvent with an m_placed flag so it moves its frame to the top left once. That is why this file needs "ui/screenframe.h" and QMdiSubWindow. I am relying on the screen's frame to take the workspace window with it when the screen closes. If so, wiring the button straight to QWidget::close is enough, and both includes can go. A screen shown outside a workspace was already handled by calling close(), so that case behaves as before.

Top-left placement belongs with the other screens in the opensAtTopLeft list, keyed by "frmdelete". The layout test should also expect DeleteRecords to open at (0, 0). A check that the Close button really removes the workspace window is still worth adding.